When the EDS wizard refuses boot-up parameters for a DCF in German, the message is half translated. The field's caption appears in German, but the core's reason stays in English, for example a heartbeat beyond its range, a COB-ID shared by two PDOs, or one in the SDO or SYNC range. The whole message should read in the user's language. It should still give the same reason ntbctl gives, and the English reason should stay available.

At present BootUpRefusal carries only `reason`, an English string built by BootUpProblem. DcfBootPanel::Parameters puts the field's caption in front of it and passes it through ToQString. The caption is translatable, but the reason is already flattened English, so the windows cannot translate it. I plan to give BootUpRefusal a ComposedText, stored next to `reason`, so the panel can translate the pattern and its pieces (a PDO's name, what CANopen keeps an identifier for). I keep `reason` because ntbctl and anything else that reads the English text still use it. The new Filled(const ComposedText&) lets the core derive `reason` from the same composed text, so the two cannot drift apart. The panel falls back to `reason` when CoreText yields nothing. ParseCobId's error is translated as a plain marked text, and its comment says so.

BootUpProblem and its helpers probably need to fill `composed` everywhere they now build `reason`, and the equality tests of BootUpRefusal will then compare both. A German test should pin the full message for each refusal kind: heartbeat out of range, node guarding, a duplicate COB-ID, the SDO range, SYNC, and a COB-ID that is not a number. It should also check that focus goes to the right field and that no DCF is written.